In the "Cogs in level" window, pressing Delete on a cog instance changes the level straight away. When it removes the last instance of a script, the script's name leaves the level's script list and the document is marked modified before OK is pressed. Cancel should undo everything: the level should keep every instance and every script name, and the document should not be modified. Also, closing the document while a value field in the window has an unfinished edit must close the window first, so that ending the edit does not touch a level that is already freed.

The existing test DeleteKeepsTheScriptNameWhileAnotherInstanceUsesIt checks, right after pressing Delete and before OK, that m_cogScripts is already down to just "switch.cog" and that the document is modified. So Delete writes through to the level immediately: it drops the instance and prunes the script name when no instance uses it anymore. That only works if OK is the sole way out. With Cancel, the level stays changed, which is wrong.

The fix is for the dialog to work on a pending list. Delete only marks or removes entries in the dialog's own state. The level's m_cogs and m_cogScripts, and the document's modified flag, change only when OK commits. The script-name pruning has to run at commit time too. I'll change the existing test to expect both names to remain after Delete, and move the single-name and IsModified checks to after OK, together with LevelIsSound. I could also snapshot the level on open and restore it on Cancel, but that still marks the document modified and leaves a dirty window in between. Deferring the change is cleaner.

Edge cases: pressing Delete twice on the last instance of a script, here index 2, switch.cog. The second Delete hits whatever is selected next, so the pending state must stay consistent after each removal. After Cancel, the window must close. The level bytes from LevelPart must match a snapshot taken before opening, m_cogScripts must still hold "FOURTEEN.COG" and "switch.cog", and IsModified must be false.

The second concern is teardown order. If a value field holds a typed but uncommitted edit, hiding the window fires editingFinished. If the level is already gone, that handler reaches freed memory. The document close path probably needs to destroy or hide this window before it releases the level. I still need to check where that happens. The test focuses the first value field, waits for focus with QTest::qWaitFor, and types "77" with QTest::keyClicks (so QTest gets included). It asserts isModified, then calls DropEngine and CloseWithoutSaving, waits for the QPointer to go null, and clears m_doc so the fixture does not close the document again.